Some document streams load without complaint but then crash Qt while the document is being drawn. Fuzzing turned up two of them, and both have tables that claim a negative number of header rows. Loading a document should never leave behind something the editor cannot draw. The reader should refuse such a stream with the usual out-of-range error for that property, and the document should be left empty. Tables with a normal header row count must keep loading, round-tripping and drawing exactly as they do today. The damaged-bytes tests should also prove that whatever does load can actually be drawn.

The reader already checks numeric format properties against a table of allowed ranges: font pixel size, block indent and list indent each have bounds. TableHeaderRowCount is not in that table, so any integer passes. Qt's table layout takes the header row count as given. A negative value makes it look up cells that do not exist during drawing, and the document has already loaded cleanly by then, so the save/load round trip in the existing tests never notices. I could clamp the value after reading, or guard the drawing side. But the reader's convention is to refuse values outside a property's range and report "property N is out of range", and rewriting bytes silently would break the stable-bytes round trip. So I add TableHeaderRowCount to the range table with a lower bound of 0 and MaxMagnitude as the upper bound, plus a comment on why the bound is needed.

The drawing check also needs to live in the unit tests. The fuzzer currently registers content items, sets a text width and paints into a small QImage inline. I pull that into a shared LayOutAndDraw helper in a tests header so the fuzzer and the stream tests do the same thing. Then I call it in DamagedBytesLoadOrFailCleanly on every document that loads. A stream that passes the reader but crashes drawing then fails here, not only under fuzzing.

The tests need to cover three things. First, a hand-built stream whose format sets TableHeaderRowCount to -1 (written as type tag 2, then I32) goes into the ReaderRefusesBadInput cases and must be refused with the out-of-range message. Second, the two fuzzer-found streams become regression files under tests/data/regressions, read through a test-file helper and expected to be refused with the same message. Third, a table built the way the editor builds it, three rows by two columns with one header row, must save, load to the same document and draw, so that a positive count still loads and draws as before.